Text settings can arrive from the dashboard, the command line or the coordinator at any length. A value too long for its line in the settings file is not read back as it was saved. Such a value should be refused up front, with an error naming the setting, so nothing partial is kept. Values of ordinary length must still save unchanged.

Right now `Save` writes whatever record it gets, and the reader has a per-line limit (`kMaxLine`, 64 KiB). A long enough URL, token or name then fails to round-trip: what `Load` returns is not what was saved. I will cap each text setting at `kMaxSettingLength` = 8192 bytes. That is far beyond any real value, and even at 4 bytes per escaped byte the line stays under the reader's limit. I considered raising the line limit or truncating on write. Raising it only moves the boundary. Truncating silently changes what the user typed.

The check must be per key and callable before any mutation. That way the dashboard handler can refuse a request whole, with 400 and "invalid ollama_url: longer than 8192 bytes", instead of applying half of it. So I am adding `CheckSetting`, a `CheckSettings` helper over pairs (hence `<initializer_list>`), and `Validate` over every text field. `Save` calls `Validate` as a backstop and returns its error unchanged. The callers that take outside input still need wiring, including the bootstrap token fetch, which should refuse and not cache. Tests should pin down that exactly 8192 bytes is accepted, that 8193 is refused by name, and that a refused request changes nothing.